Saving the level file has several gaps. If the file is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A folder that takes no new file is only found out when the user saves, and the error box then does not say why. Failure reasons appear in the system's own wording rather than in German, and a read-only mount is reported as a missing permission. A save killed halfway leaves a hidden temporary file that nothing ever removes. Saves should handle all of these correctly and report them clearly.

Right now `WriteFileReplacing` stats `target` and refuses a directory. It also refuses any write-protected file, always with EACCES, using `IsWriteProtected`. It then creates ".<name>.XXXXXX" with `mkstemp` next to the target, chmods it to the old mode (or 0644), and writes, fsyncs and closes it. Finally it renames it onto `target`. Renaming onto the link's path swaps the link itself for a regular file, so a level file kept elsewhere behind a symlink gets detached from its link. `SyncDirectory` swallows every error. `FileError::FromErrno` only keeps the result of `strerror`, so callers cannot tell one errno from another or put it into German.

My plan is to resolve the destination first. `SaveDestination` follows links by hand up to `kMaxLinks`, which is 40, the same depth the kernel allows before ELOOP. A relative link is resolved against the folder of the link, not the working directory. I prefer this to `canonical`, because that would also rewrite every parent directory and would fail on a target that does not exist yet. All later steps use the resolved file and `FolderOf` it, so the temporary file sits in the destination's folder and the rename stays on one file system.

For the refusal checks, I split `IsWriteProtected` into `WriteProtection`, which returns an errno. It checks the read-only mount first, so that case reports EROFS. `FolderRefusal` judges the folder by its mode bits, just as file protection does, so a root process still respects a 0555 folder. `SaveRefusal` combines the two, which lets the editor probe at start-up and lock editing with a reason instead of failing later. `FileError` gains the errno. `ReasonText` maps the common errors (ENOSPC, EACCES/EPERM, EROFS, EISDIR, ENOENT, EIO, EDQUOT, ENAMETOOLONG) to German and falls back to `strerror` for anything else.

For leftover files, I first open the file unnamed with O_TMPFILE where the system has it. Then a kill during writing leaves nothing behind. Once the file is full, I link it to a random ".<name>.XXXXXX" name through /proc/self/fd, trying up to 100 names when one already exists. If O_TMPFILE is missing or the naming fails, I fall back to `mkstemp` and write the content once more. A kill between naming and renaming can still leave a file, so each save first runs `RemoveStaleTemporaries`. A running save must never lose its file to another save's cleanup. Each save therefore holds `flock(LOCK_EX)` on its temporary file until after the rename. The cleanup takes only regular files whose names match the prefix plus exactly six letters or digits, opened with O_NOFOLLOW. It takes a file only if it gets the lock without blocking. It then checks that the name still points to the same inode and device before `unlinkat`. The lock is given up by closing the file after the rename, not before it.

Folder sync errors should now surface as Io, except EINVAL, which means the file system cannot sync folders and so has nothing to lose. A failed rename unlinks the temporary file and reports the errno.

Other code has to follow. The header needs the errno field, `ReasonText`, `SaveDestination` and `SaveRefusal`. The editor's start-up should lock editing on a folder refusal and show that reason once. The CannotCreate box should append `result.reason`, and the existing test for an unwritable file will then expect "Keine Berechtigung." after the text. New tests should cover these cases. A 0555 folder, with or without a level file in it, locks editing and shows the message exactly once. A symlinked level file is still a link after saving and its target holds the new bytes. A stale temporary file is removed, while a locked one or a non-matching name is left alone.